When a project's units are parsed, the progress panel shows both progress bars and the stop button. It grows taller, and because the main window's height is fixed, the tool bar shrinks and its button captions get cut off. The captions should stay whole, with the bars below the tool bar, whether or not anything is running.

Today the gauges made by gauge() and BtnStop are hidden until a parse runs. A hidden widget gives its room back to the layout, so the panel is short while idle and taller once both bars and the stop button appear. The main window's height is fixed, so that extra height has to come from somewhere, and it comes out of the tool bar, whose captions sit under the icons and get clipped. I could give the panel a fixed minimum height, but that number would have to track fonts and styles. Setting retainSizeWhenHidden on each bar and on the stop button is simpler: the panel keeps the same size whether they are shown or not, and the hide() calls stay as they are.

I'll leave a comment saying why this is done. A test should start beginUnits on a real window. Then, for each visible tool button with a caption, it should check that the button still has the icon's height plus one line of text inside the tool bar, and that the panel sits below the lowest command.